A link is confirmed gone, parked or domainless by the link check once a second failure comes at least a day-fraction after the first. Today that judgement only looks at when the failed run began, not when each check happened. So a single recent failure can be "confirmed" by a stale one from weeks ago. The history should keep when each check was made, survive save and reload, and confirm only with a reasonably recent earlier check. Files written before this change must still load.

Right now LinkHistory holds only the check codes plus LastOK and FailSince. The verdict logic asks runShows whether two failures of a kind exist with FailSince at least ConfirmDays back. It cannot tell whether the earlier failure is recent. So I'm adding CheckTimes, which runs parallel to Checks with newest first. addCheck prepends the time and trims it to the length of Checks. A new confirms routine walks the failed run. It gives up once a check is older than ConfirmWindowDays and accepts the first matching one at least ConfirmDays old. When it reaches checks with no times it falls back to the old run test.

Storage needs a CheckTimes key after Checks. That moves LastOK, FailSince and Verdict up by one, and TextFields grows by one nullptr. ReadState hands these keys to a helper and clips CheckTimes to the length of Checks, since stray times belong to no check. Older files simply have fewer times than codes, and the save-load test should use exactly that shape. I'm saving history "GGO" with two times, so the oldest check has none. The reload must return the same CheckTimes alongside Checks, LastOK, FailSince and Verdict.